The backend integration tests have fallen behind the URL helpers. The line-list URL builders now take the account, the codes and the interface language separately instead of the whole StateRecords, and the language-path helper now takes a Language value instead of a bare index. The test file still uses the old forms, so it no longer builds. It should compile against the current helpers and check exactly what it checked before: same requests, same expected replies. It should also follow the project's include order and line-wrapping style, like the neighbouring test files.

Today the file builds its list URLs with `vpnlisturl(s, userName)` and `flushvpnlisturl(s)`, handing over the whole StateRecords. The local `path()` helper forwards an int straight to `langpath`. The stall-fault test also calls `langpath(paths::kVpnList, 0)` directly. The helpers now want narrower inputs: the account, the codes and the UI language for the list URLs, and a Language for the path. So every one of those call sites is now wrong, and that is the whole reason the file fails to build.

For the list URLs I pass `s.account, s.codes, s.ui.language` explicitly at each call site. I could add a small test-local overload that takes StateRecords and unpacks it, which would keep the calls short. I'd rather not. The point of narrowing the helpers is that each caller says what it depends on, and a wrapper in the tests would quietly undo that. The tests are also where a reader learns how the helper is meant to be called. The calls get longer, so several of them need wrapping.

The `path()` helper is a different case. Its callers pass plain ints, for example the `{3, "_tw", "華東"}` tuples in LanguageForms and `path(paths::kRouteList, 3)` in the wire test. Those indices are test data, so I keep `path()` taking an int and convert with `languageFromIndex` inside it, the same way other tests already do. In the stall-fault test, where a literal 0 went straight to `langpath`, I write `Language::Simplified`. Another test already states `languageFromIndex(0)` equals Simplified, so this names the same path.

The edge cases to keep intact are the ones the tests already probe. WrongViewstrOrUserGivesTheEmptyReply clears `s.codes.viewCode` after signing in. It must still reach the URL builder through `s.codes`, so that the flush request goes out with the cleared code. It also swaps in a wrong view code from `logincodes` and must pass that through the same way. UserNameCannotAddOrChangeAParameter checks the built URL has exactly two ampersands and contains `&&viewuser=`, for awkward user names. Passing the username as its own argument keeps that check meaningful. In LanguageForms, `s.ui.language` comes from the sign-in with a given index, so the URL follows the language the test set up rather than a fixed one.

While I'm in the file I run the formatter over it. `staterecords.h` moves into alphabetical place among the project includes, and long `EXPECT_EQ` and `ASSERT_TRUE` lines wrap at the column limit. The sibling test files for traffic text, dial errors, message boxes, registration, connect and the hostile-backend rig get the same treatment. The hostile-backend file also passes `Language::Simplified` to `LineList::records` where it passed 0. None of this changes behaviour. Other callers of the old signatures still need a look to confirm they were already moved over.

No new assertions are needed; the existing ones are the pin. Each list URL must still give the same INI: sections parse, the first area matches per language, and wrong credentials give an empty reply. The GBK prefix check on the list path must still hold. The stall fault must be set on the Simplified list path and must still end in an empty reply well before the stall. If all of these pass unchanged, the narrower helpers produce the same URLs as before.